The graph's screen image should be painted at the screen's real pixel density, and never coarser than the graph's own 623-pixel width. The X11 window test currently tolerates a fallback case. It should insist on exactly that ratio so that blurry or coarse rendering is caught.

Today the X11 window test computes `wanted` as the widget's device pixel ratio times its width, divided by 623. It passes if the screen image's devicePixelRatio is within 0.05 of that. It also passes if the image height times the widget's ratio merely reaches the widget's height. That second branch lets an image painted at a lower resolution still pass. I am changing the rendering so that ScreenImage is always painted at the screen's pixels and never below the graph's own 623×495 size, so the escape branch should go.

The new check compares the devicePixelRatio against max(1.0, wanted) within the same 0.05 tolerance. The edge case is a widget narrower than 623 device pixels. There `wanted` drops below 1, but the image must still be at least the bitmap's own size, so its ratio is clamped to 1. The test keeps the GraphBitmap size check at 623×495, since the underlying bitmap should not change. The rendering code that picks the paint ratio needs the same max(1, …) rule and still needs a look.